DecryptOneFile reports its outcome as one integer. Elapsed milliseconds mean success, -1 means a wrong password, and the elapsed time is lost on failure. Callers have to compare against sentinels. Callers, including this fuzz harness, should be able to tell a decrypted file from a wrong password without a sentinel value.

DecryptOneFile currently returns an int64_t. It is the elapsed milliseconds on success and -1 when the meta check or zlib rejects the data. Each caller decodes that number its own way: some test `< 0`, some `>= 0`, and some `== -1`. This fuzz harness goes further. It reuses the same integer with its own -2 to mark a caught EngineError, and then tests `result < 0` to require that the folder and file are unchanged. I am changing the engine to return a result holding an outcome enum and the elapsed time. I prefer that to adding more negative codes: switch statements over the enum then cover every outcome, and a failed run no longer throws away its time.

Here I can stop carrying an integer. A bool `decrypted` is enough, set from `outcome == Decrypted` and forced to false in the catch that still checks the message names doc.VELT. The invariant stays as it was: any non-decrypted run, whether a wrong password or an exception, must leave only doc.VELT in the folder with its bytes unchanged. The other callers, in the CLI, the list job and the tests, switch to the outcome as well.